The VAV box wrapper has several rough edges. If a flow gain or offset is refused for download, the refused values still replace the gain and offset the object holds. The range check can also disagree with the number the encoders actually write. A missing device binding or units object causes a null dereference instead of the usual "object not set" error 91. Flow conversion reads the units component's display text as if it were saved-job text. Point type codes are plain longs. The wanted result is correct calibration state and predictable errors, with no change in behaviour for valid input.

Today `DownloadCalibration` stores `TextValue(sFlowGain)` and `TextValue(sFlowOffset)` into `m_dFlowGain` and `m_dFlowOffset` before it checks anything. A refused download shows its message and returns false, but the object now holds values that were never written. The check itself takes `nearbyint(value * 2000)` and `nearbyint(value * 200)`. The hex is then made separately by `MMain::ScaledValueToHex` and `PercentToHex` from `PlainNumber` text, so near the edges the two roundings can differ. I will parse into locals and build the plain text once. The raw values come from that same text via `LeadingNumber` and `HundredthsValue`, at ×20 and ×2 hundredths, which is the gain ×2000 and the offset ×200. I compare them as integers against 0..0xFFFF and -32768..20000, and only assign the members once both pass. I am not repeating the old float check beside it. The point is that the check and the encoders judge the same number.

`ConvertFlowValue` has a subtler problem. In the display direction it sends `PlainNumber` text to `FormatValueForDisplay` and reads the answer back with `SavedNumber`, which uses `QLocale::c()`. Display text is probably locale-formatted, so that is the wrong reader. The display result should go through `TextValue`. The input should be the text form the units component expects for each direction: the units helper's saved-number text going into display formatting, `DoubleText` going into saved-job formatting. `SavedNumber` itself should defer to `UnitsHelper::ReadSavedNumber`, so one place decides what a saved number looks like. Both `QLocale` and the `lonsim/types.h` include can then go. The maker manufacturer id moves to `common::kMakerManufacturerId` from the product header.

Several members dereference `m_oLiveDevice`, `m_oJobDevice`, `m_oUnitConverter` or the `oDevice` argument without any check. I will route those through `Bound(...)`, which per the header raises error 91 when the object is missing. The affected places are `setOnlineDevice`'s NeuronID, `setOfflineDevice`'s IsOnline, `GetLiveDisplayName`, `HasConfigPropertyList`, `VAVDeviceHasGridData`, the network-variable branch of `WritePoints`, and both directions of `ConvertFlowValue`.

`GetLiveDisplayName` and `HasConfigPropertyList` already catch `std::exception`. If the error type derives from it, a missing binding there is probably handled like any other device error, which matches the header's note; I still need to confirm that. In `VAVDeviceHasGridData` I bind the job device once to a reference rather than checking it three times.

The point codes become a scoped enumeration with `None = 0` and a using-declaration, so the existing case labels still read the same. `GetPointTypeCode`, `CodeOfScope`, `IsFlowCode`, the `WritePoints` callback, the `mark` lambda and `ConvertFlowValue` all take or return it. Scope 0 still casts the raw type index, so a value with no named enumerator has to pass through unchanged; the header comment says so. The `@` self-doc branch casts the parsed member and still filters it through its switch. Callers elsewhere that pass a long to `ConvertFlowValue`, or compare codes with integers, will need a look. The same goes for callers of `DeviceOverrideStates` and `setDeviceOverrideValue`, whose header signatures move to `MMain::OverrideState`.

Tests should pin down the following. A refused gain or offset leaves `m_dFlowGain` and `m_dFlowOffset` unchanged. The edge values 32.767 gain, and 100 and -163.84 percent offset, are accepted, while values just past them are refused. `GetPointTypeCode(nullptr)` gives None. A scope-4 index 30 gives FlowOffset. Scope-6 indexes 7 and 4 give InletKFactor and FanConfiguration. Converting a flow with no units object raises error 91. A flow survives the round trip from display to saved units under a comma-decimal locale.